The invoicing code (invoice deletion and the interest scan) reaches up into the application layer for its aging rules and the session, so it cannot be built or tested on its own. The rule for sorting an invoice into an aging period should belong to invoicing, with the app's daily aging run built on top of it. Delete and aging results must stay exactly the same.

Today `DeleteInvoice` includes app/Aging.h and takes `app::AgingLimits`, `app::AgingLimitsOf` and `app::AgingBucket` from it to pick the customer bucket it reduces. The interest header includes app/Session.h so that `ScanInterest` can take an `app::Session` and `app::RunHooks`. I plan to move the limits, the bucket rule, `AgingBuckets` and the app's age counter into invoicing/Receivables.h. app/Aging.h then includes that header and keeps only the run, its messages and the chart. The interest scan gets a small struct with the folder, prefix and date order, plus a callback that ages every customer as of a given day, so it no longer needs the session.

There is a name clash. The app's `InvoiceAgeDays` counts from the invoice date first, then the month, day and year fields, then the sort date. The delete helper of the same name and signature counts from the sort date first and falls back to the invoice date. I can't merge them, because the delete bucket could shift. So I rename the delete one to `AgeDaysBySortDate`. Its test should still pin down the current behaviour. With the sort date blanked, it falls back to the invoice date and still gives 10. A garbage invoice date gives nothing. A future date gives a negative age (-16), which should land in the current bucket. The AgingLimits parsing test in the aging tests probably needs to move next to Receivables.